The mounted-drives test feeds its parser a mountinfo sample that includes a proc mount, a tmpfs on /dev/shm and a read-only squashfs image on /opt/image. How those kinds of mounts are handled is changing, so this test should no longer depend on them. Its input should hold only the disk, subvolume, bind, loop, removable and network mounts it is meant to check.

The fixture in tst_MountedDrives is a hand-written /proc/self/mountinfo blob. Besides real block-device mounts it has three entries that the drive listing is expected to skip: proc on /proc, tmpfs on /dev/shm, and a squashfs loop device mounted read-only at /opt/image. Handling of pseudo filesystems and read-only images is probably moving or changing in the other files of this change, so keeping these entries here would tie this test to rules it does not own. It could then fail, or keep passing for the wrong reason, when those rules change.

I drop those three entries and leave the rest alone. That keeps the sda1 root, /boot, the btrfs @home subvolume, the sda1 bind mount onto /srv/icons, the snapd squashfs (rw mount, ro superblock options), the escaped "MY\040STICK" vfat path that appears twice, and the nfs4 share. I still need to check that the assertions on this data do not count or name the removed mount points. If proc, tmpfs or read-only image filtering still needs coverage, it should get its own focused test.